The active-filter dialog header for TFormAktFilter does not follow the project's formatting conventions. The project's own header comes after the Qt and standard includes instead of first, and the addSection declaration is wrapped oddly. It should be brought in line so formatting checks and diffs stay clean.

This header declares the dialog that edits a copy of one amplifier's active filter. It currently includes QDialog and array first and the project header "model/projekt.h" last. The addSection declaration breaks after checkName, which pushes caption onto the continuation line. Both look like leftovers from before the formatter settings were applied. The likely style is project headers first, then Qt and standard library headers, with parameter lists packed up to the column limit.

I am only reordering includes and rewrapping the declaration, so behaviour does not change. One risk with moving projekt.h first is that it may have been compiling only because Qt or array was already included before it. It would be worth building to confirm it is self-contained. The matching definition of addSection in the source file probably needs the same treatment. A clean format check plus a build is the test.